When a web page's process dies partway through a long page, parts of the page that had been measured but not yet laid out, because they were out of sight then, cannot be laid out any more. Scrolling to them today can leave a blank area. Nothing is drawn there, and assistive technology is not told why. Those parts should show the "not shown" message as they come into sight, and that message should be announced to assistive technology. A person scrolling, sighted or not, should never meet silent emptiness.

Today `cutShort()` announces `kWebViewNotShownMessage` once and posts LayoutChanged, and `placeParts()` keeps releasing parts that are no longer wanted. Once the process is gone, released parts and parts never laid out cannot be laid out again. The middle of a long cut-short page can therefore come into sight with nothing in it. I plan to track on the page whether not-shown runs are in sight, in a new `notShownInSight` flag set in `cutShort()` from `notShownRuns(visibleRect())`. In `placeParts()`, when a cut-short page's not-shown runs come into sight and were not in sight before, I post the announcement again. I also stop releasing parts of a cut-short page, since they could never be brought back. I prefer this to announcing on every scroll: it only speaks on the transition into sight, so VoiceOver isn't flooded.

Two related adjustments come along. The spare process is now prepared after a crash. It is also prepared once the first screen is adopted, rather than only at init, so it does not compete for a core during layout. `partsToLayOutAgain` now takes the part count. These mostly touch other files; the bench gains a launch-time readiness measurement.

The test should build a page long enough that its middle is out of sight, with the crash word at the end, and wait for `isCutShort()` and settling. It first checks that the start is visible, then scrolls to half the content height. At that point it must find the message and no "paragraph" text, confirm that an Announcement carrying exactly the message was posted after the scroll, and snapshot the view to prove that something besides background was actually drawn.